On Linux the watcher writes its log only to the log file in its start directory. Run under systemd, its journal shows nothing, and a person watching a terminal sees nothing. If the file cannot be opened, for example because a second instance holds it, every line is lost. When logrotate empties the log in place with copytruncate, the next lines still land at the old offset, which leaves a hole. Log lines should also reach stderr when the journal or a terminal reads it: bare text for the journal, the full stamped line for a terminal, one entry per line. The file should survive rotation cleanly.

Today WriteLog opens the log file lazily on the first line, with write access and read sharing, and seeks to the end. If that open fails it returns, so the line is simply dropped. After each line is formatted with FormatLogLine, it is written at the handle's current position. The close call (mode -1) closes the handle and forgets it. Because logOpened is never cleared, no later line reopens the file. The only place anything shows is that file.

I want a second destination that the Linux shell sets before the first line. The main program decides what it is: text only when JOURNAL_STREAM names the stream stderr actually is, the full line when stderr is a tty, and nothing for files and pipes, so redirections behave as before. The copy has to be made even when the file handle is invalid, so the early return now happens only when there is neither a file nor a copy. That loosened return breaks the old guarantee that nothing is written after the close. An invalid handle no longer means silence, so I need a logClosed flag that the close sets and that is checked right after the close branch, before anything is opened or written. ResetLogForTesting must clear it as well. The shell also has to ignore SIGPIPE, so that a vanished reader costs only the copies.

The copy is built from the formatted line. The loop stops two bytes before the end, so it drops the file's line ending, probably CRLF, and puts a single LF in its place. Embedded newlines become spaces, because the journal would split them into separate entries. For the journal, I skip past the first " - ", which I expect the stamp never contains. If it is missing, the whole line goes out. The copy never needs more room than the line, so a kLogLineCapacity buffer is enough.

For rotation I would rather not reopen or poll the file's size. Opening with O_APPEND makes every write land at the current end, so a truncated file continues from offset 0. I add kAccessAppend to the os layer, where it has effect only together with write. Windows ignores it, so the explicit seek to the end stays. Tests should cover several cases: stamped and text-only copies, the LF ending, newlines turned into spaces, a copy while the file is locked by another opener, silence after close, and that a reset re-enables logging.